On a machine with no audio output device, the game still decodes every effect and UI sample and builds voices that can never be heard. That wastes load time and leaves audio objects with nothing to play on. With no device, the effects and UI sounds should simply stay empty and silent while the game runs normally.

Right now SoundsProcesser::initSounds stops the running sounds and then loads every slot from the store: the start beeps and the rest. initSoundsUI does the same for mUIOverSound and mUIDownSound, stopping them first and then loading over.its and down.its. None of this checks whether a sound device exists, so all of these samples get decoded for a machine that cannot play them. SoundDevice::isAvailable() is the common check that SoundSource, MusicProcessor and VideoPlayer are adopting. I'll call it in both init functions right after the stop calls and return early. That way any sounds from a previous init still get stopped, and the slots stay empty.

I could leave it to SoundSource, since it now becomes a silent shell with no device. But that would still read and decode every .its file. Returning early skips that work. Code that uses these slots later probably has to handle them being empty, and that needs a look. A test should fake an unavailable device and check that no slot gets loaded and that initialising twice still stops what was playing.